The form reader tests only check that a page built from form text has the right classes and properties. Nothing confirms that the built page actually renders at its designed size, and there is no picture of it to inspect. Add a visual check that catches layout or sizing regressions.

Right now the FormReader tests parse kPage, build a TForm through CreateFormFromText, and assert on structure and problem messages, such as the five "line ..." problems. A form could still come out the wrong size, or not paint at all, and every test would pass. I want one test that shows the form, waits with QTest::qWaitForWindowExposed until the widget is really on screen, grabs it into a QImage, and pins its size. The expected size is 462 by 181, which is what kPage should produce.

I also save the grab as a PNG under UI_TEST_OUTPUT_DIR, creating the directory with QDir::mkpath first, so someone can look at the result. That macro still has to be defined by the build for this test target, so the build files need a look. I check the size instead of comparing pixels against a stored image, because fonts and styles differ between machines and a pixel match would be brittle. The test also needs the QDir, QImage and QPixmap includes.